The record list refills more rows than it needs to. Toggling a record's ignore mark fills every listed row again, even though only that record's row changes. The list should also stay untouched when a frame is tagged with an element that belongs to no record, or when such an element gets a child, because no record's fields change. What we want: a toggle refills only the toggled record's row, in the widget it already has, and tagging with non-record elements refills nothing. This matters because large lists redraw needlessly and run slowly on every edit.

The record list tests already pin down part of this. FramesDrawnAndSelectedFillNoRowAgain checks that drawing a frame, selecting it and moving a bound frame leave the row invalidation count alone, and that a later binding does fill the rows. AnIgnoreToggleRefillsTheRowsUnlessTheFilterLooksAtTheMarks checks that after a toggle, row 1 shows the hollow or filled mark and the rows keep the same widgets. Nothing in it says which rows were filled again, so a toggle that refills all three rows passes today. The comment above it says so openly: the toggle "refills the rows in the widgets they have".

The cause on the tagging side is probably that the list follows the data field element index's general generation, which moves on any element change. The index test being written alongside makes the difference explicit. Tagging a frame with "Note" and adding "Aside" inside it moves GetGeneration but leaves GetRecordKeysGeneration alone, while a binding, its undo and its redo move both. The list should key its refill on the record keys generation, not on the general one. I'd rather use that than narrow the general generation itself, because other consumers of the index need to see every element change. On the toggle side, the ignore service reports which records a last toggle touched, and only when those are all it touched. The list can refill just those rows and fall back to a full refill when the answer is unknown.

There are edge cases to keep straight. A toggle of the record set, a field cleared together with the set's mark, and an import all leave the touched set unknown. Each of these has to refill everything, since every row of the set can show the mark. A filter that looks at the marks still has to list the records again, and the lamp's row then goes; the end of the existing test already covers that path and stays as it is. Undo and redo of a binding move the record keys generation, so they still refill.

In the list test I'll extend FramesDrawnAndSelectedFillNoRowAgain. After the move, I tag the drawn frame with "Note" at the root, add "Aside" inside it, and expect rowInvalidations to equal the earlier count, with the message "a frame tagged". The closing BindText then still has to raise the count, which shows the rows are not frozen. I'll update the comment to name the tagged frame.

For the toggle test I'll add a helper that collects, row by row, the mInvalidations of the kTreeNodeNameWidgetID widget, with zero if a row lacks it. Then I loop over the two expected names, hollow first and filled second. Each pass snapshots the fills, clicks the toggle button, checks row 1's name and that rowWidgets() is unchanged, and asserts that the fill count grew for row 1 and for no other row. I also check that the vector sizes match, so a row appearing or vanishing fails loudly instead of silently misindexing. Running the toggle twice covers marking and unmarking, which may take different paths through the service.

The comment on the toggle test changes to say the toggle refills its own row alone. The name of the test can stay. The production side still needs a look to confirm that the list's observer reads the record keys generation and the touched records, and that an unknown answer from the ignore service falls back to a full refill rather than to none.